The fake desk used in the bridge's tests takes every gain and 48 V send straight away. A real desk link does not: it sends under its socket's lock. When the write comes in LV1's call, the link only tries that lock and fails if another thread holds it. From any other thread, the link waits for the lock. Because the fake cannot act like that, tests cannot show that the framework's deferred writer sends waiting values once the desk frees up, or that LV1's thread never blocks. The fake needs an opt-in mode that acts like the real link for these two sends.

Today f_send_gain and f_send_phantom go through g_fake.enter, then set the input's gain or phantom under g_fake.mu and return true. Nothing stands in for the socket that a desk link writes to. A test therefore cannot hold "the socket" on another thread and watch what happens. Every write succeeds at once, so the deferred path in the value writer only runs when a slot is told to fail. It never runs because the link is busy. The new tests for the deferred writer need the busy case. LV1's call should find the socket held and defer. The writer thread should then wait for the lock and send once it is released.

I will give the fake an atomic pointer to a mutex, send_lock_, that a test sets through guard_sends. It is null by default and reset() puts it back to null, so existing tests behave as before. A small helper wraps the send body. With no lock set it just runs the body. With a lock set it asks in_lv1_call(). In LV1's call it only does try_lock, and if that fails it returns false with nothing recorded: enter never runs, so the failure adds no call line. From any other thread it blocks on lock. Either way it runs the body and then unlocks. I wrap the existing bodies unchanged rather than putting the lock inside enter, because only gain and 48 V sends are meant to be guarded. The other slots, such as send_mode, keep their current behaviour.

The LV1 test comes from a thread-local flag. An Lv1Call scope sets it and restores the earlier value when the scope ends, so nested scopes are fine. The module table's op_set_gain and op_set_phantom open that scope. The driver services table and the test recorder also expose in_lv1_call. I include lv1_call.h in this file. The log text for a deferred value in the value writer changes as well, and the existing test's expected strings must follow it.

The tests should pin down three things. With the lock held elsewhere, LV1's gain write comes back deferred and the desk records nothing. The deferred writer then delivers the latest value once the lock is released, and later values reach the desk in the order written. The clock is frozen, so any send that arrives after LV1's call can only have come from the writer thread, not from a watcher pass.